When I run `config set` for an item that only accepts a fixed set of display names, I can't see which names are allowed. I want `zyl config values` to list the accepted names for each such item, printed as readable text rather than raw JSON.

Session::print lays out each key of a JSON object in an aligned column. Strings print as they are and booleans print as yes/no. Every other value goes through dump(). An item's accepted names will be an array of strings. Through the fallback that prints as a bracketed, quoted JSON array, which is awkward to read in a terminal and looks different from the rest of the output. So I'm giving print a case for non-empty arrays whose elements are all strings, checked with std::all_of, and joining them with ", ".

I'm keeping the branch narrow. Empty arrays and arrays that mix in other types still go to dump(), so structured output elsewhere keeps its current format. A test should check three things: a list of names prints comma-separated after the aligned key, an empty array still prints as dumped JSON, and a mixed array does too. The `config set` help text should also point users to the new subcommand.